There is currently no way to test how the store, the .reg export and the backup behave when the disk fills up mid-write. The tests need a way to run a piece of code as if the disk were full. The purpose is to check that such a failure is reported in German, names the file and the cause, and leaves earlier data and backups untouched with no leftover files.

The test support code can make temporary folders, an isolated data home and fixture paths, and it can read and write whole files. It has no way to make a write fail for lack of space. Mounting a small tmpfs needs privileges, and filling a real disk is out of the question. A per-process file size limit does the job without either. With RLIMIT_FSIZE set, any write that would grow a file past the limit fails the way a full disk does. I set the limit only inside a forked child so the test runner keeps its own limits. In that child I ignore SIGXFSZ, because by default the signal kills the process, and the code under test would never get to see the failed write and report it.

The helper runs the body in the child, catches anything it throws, and ends with _exit. That skips the parent's exit handlers, which could otherwise flush or close shared state twice. Special codes mark setup failures: 126 when setrlimit fails, 125 when the body throws. The parent waits and returns the exit status, or -1 when fork fails or the child did not end normally. Because the body can only send back a small integer, tests write the error message to a file and read it afterwards. Tests should check the message text, the unchanged earlier file, and that the directory holds nothing extra.